When memory runs short while a feed is being turned into a playlist, the JSON that comes back can quietly be incomplete. A track can lack its title or stream URL, a track can be missing altogether, or the root can be missing its name or tracks. The caller still receives what looks like a valid, whole playlist. A result that is silently partial is worse than no result, because it passes for the real one. The wanted outcome is all or nothing: the playlist JSON holds every track and every field, or the call returns null.

Today every yyjson call that adds a member to the playlist ignores its result. In add_track, add_str and add_str_or_null are void wrappers around yyjson_mut_obj_add_strcpy and yyjson_mut_obj_add_null. The real and integer members are added without a check. The stream URL copy is attached only when it succeeds, so a failed copy gives a track object with no "streamURL" key. The object is then appended to pl.tracks regardless, and pl.tracks itself may be null because the array is created inline in the playlist initializer. In write_playlist, the root object, the name, the feed URL, the artwork, the counts and the tracks array are all added the same unchecked way, and the document is written whatever happened. The result is well-formed JSON with holes in it.

The fix is to make every step report failure and to refuse to write when anything failed. I'll change add_str and add_str_or_null to return the yyjson bool. In add_track I'll chain each member with && so the first failure stops the rest, including the append to the tracks array. Any failure clears a new complete flag on the playlist. I considered skipping just the broken track. That would still produce a shorter list that looks whole, so it doesn't meet the goal. The same reasoning is behind the parallel change to the slug listing, which now refuses to write when a slug was lost.

One detail matters in add_track. It still returns the document's copy of the URL whenever that copy exists, even if a later member failed. The scanner uses the returned pointer for duplicate detection, and the document will never be written anyway once complete is false, so keeping the dedup behavior consistent costs nothing. When the copy itself fails, add_track returns null, and the scanner now marks the summary out of memory in that case.

write_playlist bails out early if the playlist is incomplete or if summary.out_of_memory is set. The scanner now raises that flag on failed decodes, failed copies of the channel name or artwork, failed title cleaning, failed room in the seen-URL set, and on text the markup scan could not store. That matters because those failures would otherwise drop a channel name or a whole track before add_track ever sees it. write_playlist also checks the root object and chains all root members with &&, writing only when all succeed. I'm also folding the name logic into one path. I'll compute name and length from summary.channel_name with strlen, fall back to kDefaultName and folder_name_from_url when the length is zero, and then add it with a single checked yyjson_mut_obj_add_strncpy. An empty channel name still falls back to the default, as the old channel_name[0] test did.

In lyrn_parse_feed_json, I'll create the tracks array first and seed complete from whether it exists. A null array then means no output instead of an empty-looking playlist. The document is still freed by the caller path as before, and a null return from write_playlist simply leaves json null.

Tests should pin down that a normal feed produces exactly the same JSON as before, including the default and folder-derived names and a null artworkURL. They should also cover allocation failure at several points: creating the array, copying a track's URL, adding a member, and each failure the scanner now reports. In every one of those cases the result should be null, never a partial playlist. Forcing those failures probably needs some way to make allocations fail at a chosen count, and whether one exists in the test setup still needs a look.